Saving a drawing in the native format loses data and writes data it should not. A non-entity placeholder object that arrived with an entity list, such as an object of another program's drawing whose class is missing here, is saved without that list, so the object cannot be passed on intact. Also, objects owned by an erased object (an erased entity's extension dictionary and its records) still go into the file. Placeholders should be written back exactly as they came, and anything under an erased owner should leave the file along with that owner.

Today `keepsEntityList` returns true only for entities: either of a non-built-in class or a `PlaceholderEntity`. The record writer also checks `rxCast<Entity>` before writing the kept block. A `PlaceholderObject` therefore never gets its extents flag and result-buffer chain written, and its entity list is dropped on save. The reader matches this: `readClass` rejects a class entry whose flags are exactly `kKeepsList`, so a file with a non-entity that keeps a list cannot be read either. Separately, `DrawingFileWriter::write` skips only objects whose own `isErased()` is true. Objects hanging below an erased owner are still written.

For placeholders, I'll have `keepsEntityList` ask the placeholder object directly. It keeps a list only when its `kept().entityList` is non-null. A placeholder kept from an object that was filed without a list is then written back without one, byte for byte. The writer then drops its entity precondition. When the object is not an entity, `hasExtents` is simply false and the flag is still written. The chain comes from `object.entityList(false)`, which works for any `DbObject`. The reader has to accept `kKeepsList` on its own now, while flags above `kIsEntity | kKeepsList` stay invalid. The class flags that `putClass` writes probably come from the same predicate, but I still need to check that.

For erased owners, the DXF writer already has `isErasedWithOwner`, which walks the owner chain through `objectIn(ownerId())`. Rather than copy it, I'll move it next to `HandleIds` so the native writer can share it. `HandleIds::idToNumber` should also use it. Otherwise a reference to an object under an erased owner would write a live handle to something absent from the file, and it should write 0 instead. The public `saveAs` comment needs to say that erased objects and what they own are left out.

Tests should round-trip a placeholder object that carries a list and get the same chain back. They should check that a placeholder object without a list saves to identical bytes. And they should check that an erased entity's extension dictionary and xrecords are absent from the file, with references to them read back as null.